The arpeggiator misbehaves in ways the song-playback tests do not catch. Choosing another sound while a latched chord is playing silences the chord, though the player expects it to keep going. In an MPE zone, each arpeggiated step should sound on the member channel of the key that produced it and take that channel's pitch bend, and it needs checking that it does. The tests should also cover a chord struck between sixteenths (its first step waits for the next sixteenth) and confirm that no note is held in any block after notes are meant to stop.

Today `NuboAudioProcessor::resetEngine` resets the engine with the current output gain and also calls `songPlayback.reset()`. `reset()` only forwards to `resetEngine`. A sound change resets the engine, and I expect it goes through `resetEngine`, though I still need to confirm the path from `apvts.replaceState`. If it does, the arpeggiator's state is wiped along with the voices, and that state includes the latched chord. So a latched chord dies whenever the sound changes.

The fix is to move `songPlayback.reset()` out of `resetEngine` and into `reset()`. A full host reset still clears the arpeggiator, but an engine reset for a new sound leaves the pattern alone, and its next step sounds on the fresh engine. I could instead save the latched keys and replay them after the reset, but that copies state the playback object already owns. Separating the two kinds of reset is simpler and matches what each one means. I need to check every caller of `resetEngine` so that none of them relied on the arpeggiator being cleared as a side effect. For the new test, I latch a chord released at 5000, replace the state at the block starting at 12032, and expect some voice to hold a note after 12288.

For MPE, a step should come from the key that produced it: the same member channel and that channel's bend. To test this, `Onset` has to record the sounding voice's channel. The test configures a lower zone with 15 member channels. It sends a pitch wheel on channel 3, then notes 60 on channel 2 and 64 on channel 3. Every onset of a C should then be on voice channel 1 and every onset of an E on channel 2, which are probably zero-based member indices. After each block I also check that a voice playing 64 carries a bend factor clearly away from 1.

The grid test currently strikes the chord at sample 0. That lands on a sixteenth, so it cannot show whether a step waits for the grid. I will strike at 1000 instead. Then the first step falls on the second sixteenth, onset k lands at the rounded position of sixteenth k+1, and there are 16 onsets up to the release, not 17. The note order still cycles up two octaves from 60. The comment above the test should say this.

`ArpeggiatorNotesStopCleanly` only samples two instants, the block ending at 8192 and the last block, so a note briefly stuck in between would pass. I will give each row an `endsAt`. Any block that starts at or before it counts toward "the pattern plays", and every later block must hold no note and no sustain pedal. The "arpeggiator turned off" row keeps the keys down forever, which covers the harder case of switching off mid-chord. I will drop the comment's claim about the sustain pedal being handed over, since this test does not show that and the next test already covers the pedal.

The tests then pin down: steps on the grid at any block size with a delayed first step, silence after every kind of ending, a latched chord that survives a sound change, and per-key channels and bend under MPE.